The tests write the server's port numbers out by hand in many places: 211 for the FTP server program, and 19730, 19740 and 19741 for the login, examiner and judge ports. They also use 19730 plus a machine number for hand-in ports, 19730 to 19741 for the run of every port, and a 211 inside an FTP upload script and a curl URL. If a port ever changes, these copies drift apart silently, and a test may end up probing the wrong port while still passing. The tests should take every port from the one place that defines the protocol's ports.

In the server-program test file, a local `kFtpPort` of 211 sits in the anonymous namespace. It is used to wait for the FTP server program to listen and then to check that the port is freed after the server is SIGKILLed. The quit test connects a FakeClient to 19730 as a literal and checks that `port_accepts(19730)` is false after Yes. Other tests carry their own copies of the same numbers. The e2e contest simulator defines its own `kLoginPort`, `kExaminerPort` and `kJudgePort`, and its Python upload script hard-codes 211. Nothing ties these copies to what the server actually binds.

I am switching every test to the constants in `protocol/ports.h`: `protocol::kFtpPort`, `kLoginPort`, `kExaminerPort` and `kJudgePort`, with `protocol::hand_in_port(n)` for a machine's hand-in connection. In this file I drop the local `kFtpPort` and include the header. The failure message "port 211 still held" would go stale if the port changed, so it becomes "the FTP port still held". I rewrap the long listening assertion for line length.

Some spots need more than a rename. The upload script runs in a separate Python process, so it cannot see a C++ constant. I pass the port as a third argument, `sys.argv[3]`, rather than formatting it into the script text. The curl URL gets it through `%1` and `arg`. The bad-input loop now runs from `kLoginPort` to `kJudgePort` inclusive with an `int` counter. The churn test keeps `kLoginPort + round % 12`, which probably assumes the same span of twelve ports; that is worth a second look. The simulator's hand-in connect earlier added `n` to the login port itself, so `hand_in_port(n)` has to give `kLoginPort + n` for every machine number. I should confirm that against the header.

Behaviour should stay exactly the same, so the existing tests are the check. The FTP kill test must still see the FTP port listening before the kill and released after it. The quit test must still log in on the login port and find it refusing after Yes. The garbage test must still cover every port in the range. If any of these start failing, it means a port in the header no longer matches the number the tests were silently relying on.